The main frame lacks the usual multi-window keys. Ctrl+F4 should close the active child window, Ctrl+Tab should move to the next one and wrap round to the first, and Ctrl+Shift+Tab should move back. All three should work from any control inside the frame, while the existing command shortcuts still take priority. The About box and the "Coming Soon!" message are also wrong. They should behave as fixed dialogs, with a close button but no minimise or maximise button. The message must be wide enough to show its caption in full.

The command tests today cover menus, the tool bar, shortcuts and the Window menu. None of them covers moving between child windows from the keyboard. The "Coming Soon!" test, skilsCompareOnlyShowsMessage, checks only the text, the caption "Tavrin", the single button and that no window opens. The About box is built with Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint and does not say which title-bar buttons it wants. ToolButton10Click runs a plain QMessageBox with nothing applied to its frame. The result is that the window manager picks the buttons, and a short message can leave its caption cut off.

For the keys, I add actions on the form itself with Qt::WindowShortcut, one each for close, next and previous. Each calls closeActiveSubWindow, activateNextSubWindow or activatePreviousSubWindow on m_clientArea. I do not rely on whatever QMdiArea handles on its own. A line edit inside a child window has focus, not the area, and the frame already registers its command keys in m_commandKeys, probably so its shortcut guard knows about them. The new sequences join that list so they behave like the commands. The actions go through guardedSlot like the other connections. They are enabled and disabled next to m_windowActions in updateWindowActions, so they do nothing when no child is open.

Shift+Tab is the awkward case. Qt delivers it as Key_Backtab, and depending on the platform the Shift may or may not be kept as a modifier. So the previous-window action takes both Ctrl+Shift+Backtab and Ctrl+Backtab.

For the dialogs I put the fixed-dialog flags in one shared place that both the About box and the message box use. The flags are CustomizeWindowHint and WindowCloseButtonHint, with no minimise or maximise hint. A message box also needs a width that fits its title, so the test needs a titleBarWidth measure to compare against. The About box change comes with a bottom-margin fix for its last label. That is another file's concern.

This file has to pin down each of these behaviours. The new test, childWindowKeysCloseAndCycle, opens three windows with FileNewItem. It checks that the third is active, puts focus in its Edit1 field, and sends the keys to whatever widget has focus. Ctrl+Tab from the last window must wrap to the first, then reach the second. Ctrl+Shift+Backtab must step back to the first, then wrap to the last. Ctrl+F4 must close only the active window. The close may be deferred, so I hold it in a QPointer and use QTRY_VERIFY before checking that two remain. After that, with focus back in a child's edit, Ctrl+W must still open exactly one Weapons window, giving three children. That shows the command keys were not overridden.

The message-box test takes the flags, the width and the title width from inside the singleShot callback, before accepting the box. It then asserts the hints and that the width is at least the title width, with both numbers in the failure message. aboutBoxIsAFixedDialog builds a TAboutBox directly. It checks the same flags, and checks that the minimum and maximum sizes are equal, so the box really cannot be resized.